TaskFile::Read and RawDevice::ReadAt each carry their own copy of the same pread retry loop: retry on EINTR, stop at end of file, return a short count on a later error. Keeping two copies in step is error-prone. Both should share one implementation of this full-read behaviour, with callers seeing exactly what they see today.

Both readers run the same loop. They call pread at the current offset plus the bytes already read, and retry when errno is EINTR. They stop when pread returns zero. On any other error they return the partial count if some bytes came in, otherwise -1. TaskFile::Read then moves pos_ forward by what it got. RawDevice::ReadAt first checks its fault hook and returns the count directly. I'm moving the loop into a shared PReadFull(fd, buf, n, offset) declared in a new platform/posix_io.h, with the contract written in its comment. A local lambda or template in each file would still leave two copies, so a small free function in platform is the better fit.

TaskFile::Read keeps its fd and negative-n checks. It must not move pos_ when the helper returns -1, so it checks for that first. RawDevice keeps its offset check and fault hook ahead of the call. The helper's .cpp and its build entry still have to be added. Tests should cover a zero-length read, a short read at end of file, EINTR retry, and pos_ staying unchanged after a failed read.